Several test sources do not follow the formatting the rest of the code uses. Function and test bodies open their brace on a separate line, while classes, structs and lambdas already keep it on the same line. A few long lines, such as string concatenations and a multi-variable declaration, also run past the usual width. The mixed style makes the files harder to scan and clutters later reviews with whitespace noise. The web-service and download tests should be brought into line with the common style. No test's behaviour, names or expectations should change.

Today the web-service test file places the opening brace of every free function and TEST_F body on its own line. That covers SoapAnswer, the posting test, the failure cases, the no-library case, the disabled trace-pause child and its parent. Inside the same files, class and struct definitions such as the test fixtures and the local Case struct, along with the lambdas passed to SetAskUserHandler, already attach the brace to the line that opens them. Short inline members like TempFolderEmpty stay on one line. So function definitions are the one inconsistent part. In TracePauseAsksBeforeTheCall the declaration of all, filter and trace is also split so that the long filter argument sits on an overlong first line.

The cause is only style drift, probably from code written before the formatter settings were settled, or written by hand. The fix is to reformat, ideally by running the project's formatter over these test files rather than editing them by hand, so the result matches what a format check would produce. I could instead relax the configuration to allow braces on separate lines for functions. That would lock in two styles where the surrounding code clearly prefers one, so I would rather move these files to the common style.

The edge cases are about keeping meaning identical while lines move. In the rewrapped declaration, all, filter and trace must stay the same std::string variables with the same literal values, and the order in argv must not change. In the download tests, the log path built from HostProgramFolder, "Log" and the dated file name needs to keep the same operands in the same order. So does the registry text in Switch, built from GoAhead and FileStore; only the break points move, and the breaks fall after the + operators. Adjacent string literals in SoapAnswer and in the escaped response body must not be merged or split in a way that changes bytes, especially around the \r\n and the UTF-8 sequence. Comments, such as the one explaining why the pause is checked in a child process, stay in place above their test.

The same treatment applies to the companion download test file: WriteZip, DownLoadLogTail, the DownLoadTest constructor, Switch and each TEST_F get attached braces, and over-long expressions get rewrapped. Other test or source files may have the same drift and are probably worth running through the formatter in the same pass. I still need to check that the formatter configuration is what produces this layout, so the files stay stable on the next run.

Because nothing functional changes, no new test is needed. The existing suites should build and pass exactly as before, including the disabled child test run through posix_spawn, whose gtest filter string must still match WebServiceTest.DISABLED_TracePauseChild. A format check over these files should report no differences afterwards.